Saving the preferences file reports failure through a bool and an optional error-string out-parameter, so a caller can easily drop the reason. Other file operations in the project already report a single problem that names the file and the reason. Preferences syncing should report failure the same way. Also, a failed sync must keep the unsaved changes, so that a later sync can still write them.

Today settings_store::sync returns bool and fills a QString* error when one is passed. The comment says a failed write leaves the previous file in place. Meanwhile read_lines, read_text, save_file, save_lines and default_data::write are moving to result<> from model/base/result.h. Callers such as kavctl's profile command then read .ok() and .message() instead of a side string. Keeping sync on the old shape would mean two error conventions in the same save paths. So I am giving it result<>, dropping the optional out-parameter, and including result.h in the header. The comment will state that the changes stay pending on failure. I am not keeping a bool wrapper alongside, because the out-parameter style is exactly what is being removed elsewhere.

Every caller of sync has to change. Callers that passed &error now take the problem's message, and callers that ignored the bool should probably decide whether to show the problem. save_file already reports the path and the system's reason, so sync can likely forward that problem rather than build its own. I am also rewording load_sort_methods' comment: it only puts the corrected values and leaves writing to the caller's next sync, so the error surfaces where sync is called. Tests should pin down three things. A failed sync returns a problem that names the file. The previous file is untouched. A later successful sync writes the changes that were still pending.